The establishment query form (TfmConEstab) lacks the maintenance wizards that other entry and query screens are meant to offer. Users who open it cannot reach those maintenance helpers from there. It should offer them the same way the other forms do, so the screens behave alike.

Right now the TfmConEstab constructor wires up its buttons, including BtCancelar and btCancExcluir, then scales the form with forms::ScaleForm and centres it with forms::CenterOnActivate. Nothing in it hooks up the maintenance wizards. The form includes EntryShared, LetterButtons and QueryGrid, but not the header that provides the wizard installer. So the feature is simply never attached to this form.

The fix is to include MaintenanceWizards.h and call InstallMaintenanceWizards(this) after the button connections and before ScaleForm. That way any widgets or shortcuts it adds exist before the form is scaled and centred. Using the shared installer, rather than a form-specific implementation, keeps the behaviour the same as on other forms, assuming they use it too; that is worth checking. I also need to check what the installer expects of the form, such as particular child widgets. A test should construct the form and confirm that the wizards are reachable and that the existing Cancel buttons still work.